The team-file save fuzzer almost never gets past counter validation. Its counter texts are random strings of up to nine characters, which are rarely numbers, and a save whose counter text is not a number writes nothing. So the write paths go almost untested. The fuzzer should usually feed counters a save accepts, while still trying arbitrary text and out-of-range numbers. It should also exercise both ways counters get checked: checking every counter, as the window does, and checking only the counters supplied, as the companion does.

Right now every entry of edits.counterTexts comes from ConsumeRandomLengthString(9). Almost none of those strings parse as integers, so the save rejects the request before the writes that follow. The round-trip part builds an `accepted` set with in-range counters, but the main request still carries these mostly-invalid texts. I want a weighted choice for each counter. About a quarter of the time it gets arbitrary text, to keep the parse-failure path covered. About a quarter gets std::to_string of any int32, which covers negatives and values at or over the limit. The rest get a value in 0 to teamfile::kCounterLimit - 1, which a save should accept. Biasing toward valid values is simpler than trying to shape random strings into digits, and it keeps both kinds of rejection reachable.

The save request is checked in two ways: the window checks every counter, and the companion checks only the counters it was given. The request should carry which mode applies, so I add a checkEveryCounter field to it, fed from one ConsumeBool. I read that bool right after the FieldSet flags, so it is drawn before the request is built. That field and the validation that branches on it belong in the save code; the fuzzer only sets it. The invariants to hold are these: a request whose checked counters are all in range writes, one whose checked counters include a non-number or out-of-range value writes nothing, and in companion mode a bad counter that is not marked changed does not block the save.